The CAT Studio page reads a saved report or bundle from disk and then tells the window controller that the studio changed. Loading a report into the studio should belong to the controller that owns the studio state. The page should only pick the file and hand over the path.

Right now the page's file-panel callback does three things: it calls CATReportFileLoader::load on the chosen path, calls CATStudio::applyOpenedReport on controller_.studio() with the file name taken from QFileInfo, and then calls controller_.studioChanged(). So the page has to know about the loader, the file name and the change notification. If another caller ever opens a saved report, the same sequence could easily lose the notification.

I'll give CATWindowController an openSavedReport(const QString&) that applies the report to state_.studio and then calls studioChanged(), so the change signal always follows the apply. The page callback shrinks to a null-path check and one call. That lets me drop the loader and QFileInfo includes from the page. The loader include moves to the controller. I'll check that the controller's source file gets QFileInfo from somewhere, since it isn't in its visible includes. A controller test should confirm that opening a report updates the studio and emits changed() exactly once.